Committing a folder's new files still waits on the disk more than it needs to. Each batch is flushed, then named in order, then the folder is flushed. While a batch is being named and its folder flushed, nothing else is flushed, so the disk sits idle between rounds. Large runs of small files pay this stall once per batch. I want the waits to overlap so throughput goes up, without weakening any guarantee: a file appears under its name only after its bytes are on disk, files are named in the order added, and nothing after a failure is named. The open-file use must also stay well within the descriptor limit.

Today `commitBatches` pops one batch at a time and hands it to `commit`. That function flushes every file, using up to `kSyncThreads` (32) threads with the calling thread as one of them, or calling the test hook from `syncFunction()` in order. Only after all flushes return does it name the flushed prefix with `place`. It then fsyncs the folder if anything was named and reports failure unless the whole batch was named and the folder flushed. The writer meanwhile fills the next batch, with `kQueuedBatches` (1) waiting. So on the commit thread the per-file flushes and the naming plus folder fsync alternate strictly. The disk gets a burst of fdatasyncs, then a quiet stretch of renames and one fsync, then another burst.

I will pipeline the commit thread instead. While batch N is flushed on worker threads, the calling thread names batch N-1 and flushes the folder. I split `commit` into three pieces: `nextBatch` takes a batch off the queue, `startFlushing` launches the flush threads and returns them unjoined, and `name` places the flushed prefix, fsyncs the folder and discards every file. The flush result has to outlive the call that produced it, so it moves from a local vector into a `flushed` field on `Pending`. The loop keeps the previous batch as `flushed`, starts flushing the new one, names the old one, joins, then carries the new one forward. When `nextBatch` returns empty on closing, the last batch is still named before the loop returns. I keep a single commit thread rather than adding a second one for naming. That keeps the ordering rule, named in the order added and nothing after a failure, in one place, and needs no extra handoff queue. Because the calling thread is busy naming, all flush threads are now spawned ones, and I raise `kSyncThreads` to 64 so more flushes wait together and the disk can serve them with fewer cache flushes.

Four batches now hold descriptors at once: one being written, one queued, one flushing and one being named. `defaultBatchFiles` therefore divides the soft limit by 12 instead of 8, so the four together stay at a third of it, still clamped between `kSmallestBatch` and `kLargestBatch`. The header's description of the pipeline needs the same update.

Failure handling needs care. `startFlushing` is decided by `m_failed` before `name` runs on the previous batch. So if naming N-1 fails, batch N may already be flushed, and it must not be named. `name` checks `m_failed` first and only discards in that case, which keeps the rule. A batch with `named == 0` skips the folder fsync and is marked failed unless it was empty, which matches the old `batch.empty()` return. Each flush thread holds a reference to `batch` and a pointer to the loop-local `next` counter. Both stay valid because the join comes before `batch` is moved into `flushed`. `name` only ever touches the other batch, so the two never share a `Pending`. Whether `m_failed` needs to be atomic probably depends on who else reads it, and that still needs a look.

With the test hook, `startFlushing` flushes in order on the calling thread and returns no threads. Tests then see batch N flushed before N-1 is named, which is deterministic and useful.

A test should pin down four things. Files appear in the order added across batch boundaries. The last batch is named on close. A flush or placement failure in one batch leaves every later file unnamed and discarded, even though the next batch was already flushed. The folder is flushed once per batch that named anything.